The reclaimer header does not tell host authors what its constructors cost or what they leave undone. The default constructor quietly reserves and partly faults in ring memory on the calling thread, reports nothing and sets up no allocator. Passing a null ring pool disables the pooled memory entirely, and that is easy to miss. The comments should state these costs and consequences plainly, and should fit the numbered host set-up steps in the memory header, so a host can choose the right construction path on purpose.

Today the header says the host makes a Reclaimer with the memory set_up_memory() got and hands it to MusicEngine::reclaimer before the first block. The constructor comments are terse. The Sizes one only says it makes ring memory "resident in part, on the calling thread" and then starts the helper. The handle one says null means "long rings map their own." A host reading this cannot tell how much is reserved or made resident, or how long the constructor blocks. It also cannot tell that this path bypasses set_up_memory() entirely, so there is no shortfall report and no allocator set-up. The memory header now lays out numbered host steps, and making the reclaimer is step 4, so the top comment should point there. It should also say the reclaimer is made on the host's own thread, once per engine.

I am keeping this to comments, because the behaviour itself is fine. What is missing is that hosts cannot see its costs. For the self-made pool I give the default_ring_pool_sizes() figures: 512 MB reserved, as little as 64 MB accepted, and 72 MB made resident on the calling thread, which takes tens of milliseconds. The companion header states that this default ignores the host's plan. I also say that ring_pool() is how to learn what was obtained. For the null handle I spell out that there is no ring memory at all. Each long ring an update builds then maps its own storage, one system call in the update block, and the helper unmaps it later.

These numbers must match default_ring_pool_sizes() and set_up_memory's 72 MB resident figure. I still need to check those definitions before settling the wording. No test pins comment text. The new delay_taken_again bench scenario reports ring_pool() late and discarded figures, and those can confirm the described behaviour.